In the practice authorization window, what one beneficiary's look-up leaves behind is not reliably cleared. Clearing a request, a refused or unknown beneficiary, or a new search can leave stale name, plan, notices, alert and co-payment state, which is then used to price or store another beneficiary's lines. Separately, a reopened stored order's lines should keep their stored co-payment and show the total until they are modified.

Today olvidaCobertura only resets the coverage values (carencia flags and the like). The boxes and labels are emptied by hand in several places, and each place empties a different set. The document box's Change handler clears one list. The not-found case clears another. The refusal cases A and B each clear their own narrower list. buscaBeneficiario resets SinCargoSN, Cod_PlanCos and FechaHasta_PlanCos up front. prdLimpiaForm empties the document box, but an empty box raises no Change, so nothing of the look-up is forgotten. Box 42 and the notice label 8 are not cleared by any of these lists, and none of them hides the notice labels 8, 9 and 11. I'm replacing olvidaCobertura with olvidaBeneficiario, one reset that covers every box, label and value the look-up writes, and hides those notices. I call it on document change, refusal, not found, identified, found again, and from prdLimpiaForm. Doing it in one place avoids the drift between the lists. Insurers that check nothing (6, 23) then start from this clean state.

For reopened orders, the stored lines don't carry their co-payment rule's inputs. tomaCoseguroGuardado treats each line as a single charge at its stored amount, outside any group, and then shows the total. Lines with no stored co-payment are skipped, just as the total skips them. Tests should pin down that the header shown is what gets stored and printed when lines are clicked and modified after a header change.